When the units window reports that an equation's units don't match, or can't be told, it names only the variable and both units. In a long sum that leaves the user hunting for the culprit. The window should say which term has the wrong units, with that term's units. When the units cannot be told, it should name the part of the equation at fault and the variables inside it that do have units.

Today check_eq_units takes a second int parameter, named unused, and the tool passes 0 for it. Its header comment says it reports "Units missmatch in INTEG" or "Right hand and left hand units do not match" at severity 5. A continuation line then names the variable and both units. It returns 1, 0 or -1. Nothing goes below the whole right-hand side. I'll turn that parameter into explain rather than add a second function, so other callers keep the terse behaviour and the units tool passes 1.

With explain set, I split the sum into terms through brackets and signs. I name only the terms whose units differ, formatted like "Term 10 * SIN(Time / 5) has units 1". Bare numbers fit any units, so they are never blamed. A sum whose terms all agree but differ from the wanted units still names that shared term. For the unknown case, I descend to the innermost part whose own parts are all known, and list the variables under it that have units.

Tests should pin the orders, wrong and PROD share product cases, including that the fitting term and the number are not named.